When a user saves or opens a plugin file through the program's own (Qt-drawn) file dialog, some typed names pick a different file than the one shown in the name field. A name containing a double quote, such as «Мой "VIP" план.sma», saves as or opens "VIP" instead. A name starting with "~", such as "~root", is taken as a user's home folder. The Open button is also greyed out for some existing files whose names Qt misreads, even though Enter still opens something. Typed names should be taken exactly as written, in the folder shown, so nothing is silently saved to or loaded from the wrong file.

Today QtSaveDialog::choose and QtOpenDialog::choose build a plain QFileDialog. They return selectedFiles().constFirst() once exec() is accepted. Qt's widget dialog parses the text of its name field before filling selectedFiles. A '"' makes it split the text into several quoted names and keep the first. A leading "~name" is expanded to that user's home folder when no such file exists in the current folder. So the path handed back can differ from what the field shows. With a VIP.sma sitting next to the intended file, a save or open quietly targets VIP.sma. That is exactly the case I want a test to catch.

Qt's parsing is private, so I can't switch it off. What I can do is subclass QFileDialog, override accept(), and look at the "fileNameEdit" line edit first. If the text is one Qt would misread, I resolve it myself against directory(), keep the result in an optional literal_, and call QDialog::accept() directly, skipping Qt's handling. Otherwise I defer to QFileDialog::accept() unchanged, and chosenFile() falls back to selectedFiles().value(0). I don't reimplement the whole accept path, because it carries overwrite, folder and platform behaviour I'd rather not duplicate. Native platform dialogs have no such field, and they read names as written. So a missing or invisible edit means "leave it to Qt".

Deciding what "Qt reads otherwise" means needs care. Any '"' counts. For '~', a bare "~" or "~/..." is a real shell home path, and I leave it alone. "~name" with no slash is misread. "~name/rest" is misread only if a folder "~name" actually exists here; otherwise it's a legitimate home path. For names like these, I also have to copy what accept() would do. A directory gets entered and the field cleared. In ExistingFile mode, a missing file shows Qt's own "File not found" message, using QFileDialog::tr so it comes out in the system's language. Names with '*', '?', or leading or trailing spaces aren't on my list. The test should confirm that Qt already takes those as written.

The Open button is a separate problem. Qt disables it for an existing file whose name it parses differently, or whose trailing space it drops, even though Enter still works. In showEvent I find the "buttonBox" and the edit, once, and only in ExistingFile mode. Then I connect to textChanged. My slot is connected after Qt's own, so it runs after Qt has set the button. It re-enables Open when the text names an existing file in the shown folder. The openWatched_ flag keeps repeated shows from adding duplicate connections.

Both choose functions switch to FileDialog and read chosenFile(), both for the emptiness check and for the return value. The save path still computes the filter index from selectedNameFilter() as before. I need <QDialogButtonBox>, <QPushButton> and <QLineEdit>.

For tests, I'll type each special name into the real field with key events and press Enter. That covers quoted names, "~root", "~root.sma", trailing and leading spaces, and wildcards. Each runs in a folder that also holds VIP.sma. The tests should check that the returned path is the typed name in that folder, and that Save or Open was clickable. Opening a missing quoted name should show the not-found text. Names the OS can't create, such as '"', '*', '?' or a trailing space on Windows, need skipping there.